Every window test class writes its own helpers for putting a language file on disk and typing into an edit box, and those copies drift apart. The window guards tests also check that a save keeps an encoding outside the list, and that overlaps the main window's own encoding test. I want one shared set of file-writing and typing helpers for all window tests, and each behaviour checked in one place, so the suites stay small and consistent.

The window guards test class has its own private writeLanguage(name, language), which copies the language and saves it to path(name). The shared window fixture is gaining the same two-argument writeLanguage, plus the word-list overload and typeInto that the main window tests used to own. If this class keeps its private copy, the copy hides every writeLanguage the fixture offers. That is ordinary C++ name hiding, so the word-list overload would become unreachable here. So the private declaration and its definition both go, and calls resolve to the fixture's. I still need to check that the other tests in this class do not depend on anything the local copy did differently. writeMany and typeInWord remain, as before.

unlistedEncodingSurvivesASave writes a language with Encoding 300 and opens it. It types "!", triggers Save, reloads the file, and expects Encoding 300 and the text "One!". That belongs with the main window's encoding-outside-the-list check, which is becoming data-driven. So I drop it here and its slot declaration with it. The case should probably come back as a row there, so the test still covers three things. An encoding the box cannot show stays the file's. A save writes it back unchanged. The edited word text is saved with it. I also need to confirm that the saving tests, now in their own suite, compile against the fixture's helpers.